The command-line tool's option handling doesn't behave like a GNU tool. It has no --opt=value form, no abbreviations, no "--" to end options and no --version. A usage error prints the whole usage and buries the message. There is also no way to run with built-in settings without the saved settings file. Names of files given on the command line are pushed through the Windows-1252 file-name codec. That means two names with no Windows-1252 form can both become the same "?" name. Make the tool follow the usual conventions, add --version and --defaults, and treat file paths as the shell's bytes.

Right now the parser is hand-written. It walks the argument vector and compares each string exactly, like parseRecipeOption does with "--recipe" followed by the next argument. It sends paths through decodePath, so a name with no Windows-1252 form collapses to "?", and then errors echo it back through toUtf8. I'll move parsing to getopt_long with a long-option table. The C library is already linked, and getopt_long gives =value, unambiguous abbreviations and "--" without any extra code. Writing all of that by hand would just mean reimplementing it worse. Paths stay the raw argument bytes. "-" means standard input, or standard output for --out. Values and dialog titles are still converted from UTF-8 to Windows-1252. The header comment has to say all this, and the struct gains version and defaults.

Usage errors will print the error line plus a short "Try 'brimlet-cli --help'" hint instead of the full usage. That applies to the name check in runCli too. With no arguments at all, the full usage still goes to stderr with status 2. Help and version return 1 if stdout fails to flush. --defaults clears savedSettingsUsed, so no settings file is read or written. State files get read through a command-line-file reader that understands "-". Tests should cover --recipe=X versus --recipe X, a prefix like --rec, "--" followed by a dash-leading name, two non-1252 names staying distinct, an exit status of 2 with the hint, and --version output. getopt keeps global state (optind), so repeated parses in one test process probably need it reset.